The per-book description returned for a screen and book number goes by "spec" (BookSpec, bookSpec, BookModel::spec()). It is not a specification, though. It is the book's looked-up facts: whether it exists, its file names, its article base and its title entries. The name misleads readers. Rename the type, the lookup function and the model's accessor to say "info", keep behaviour identical, and update every caller, test and benchmark.

BookModel stores the result of bookSpec(screen, number) in a member spec_ and exposes it through spec(). It reads spec_.files when opening the data files. It reads spec_.base both for the ArticleListRules in showArticles and for the ArticleTextFiles built by articleTexts(). The struct only carries data already fixed per book: exists, files, base and titleEntries. "Spec" suggests something the caller configures, so I'm renaming to BookInfo, bookInfo, info_ and info(). Otherwise I'd only touch comments, and the mismatch would stay in every call site. This is a pure rename, with no change to the member's position in the class or its initialisation order. info_ still sits between settings_ and titles_, so the constructor's initialiser list keeps its order.

Beyond this file, the same rename has to reach several places: the header declaring BookModel (member, accessor, and the "see bookSpec" comment), the header defining the struct and declaring the lookup, and the helpers frm43Book, frm7Book, frm410Book, articleBook and frm63Book that build it. It also has to reach the BookModel and ArticleList tests, the BookModel one holding a public member named spec, and the book benchmark. Nothing should keep the old name, and the compiler will flag any missed use. No new test is needed. The existing ones, such as the shared-index base for book 1 of frm43 and the empty titleEntries for a book outside the table, should pass unchanged under the new names.